The exact assignment search for small dense matrices pays for penalty support even when no penalty matrix is passed. The same class serves both cases. Its inner loops test the penalty pointer at run time and compare penalty sums at every node and leaf, although those sums are always zero in the plain case. The common no-penalty case should run as lean as a search written without penalties. Results must stay bit-for-bit the same, both with and without penalties and in both the pruned and exhaustive modes. This search sits on a hot path, so the overhead matters.

Today `TPermutationSearch` is a single class that holds `FPens` as a possibly null pointer. In `MayWin`, the loop over remaining rows and unused columns tests `FPens` on every cell to build a least-penalty bound. `SameColumns` calls `PenaltyAt` for both columns on every row whose cells match. `Visit` adds `PenaltyAt` into `partialPen` for every child. `Takes` and `MayWin` compare penalties against `FBestPen` on every call. When `pens` is null, all of this work yields the same constant. The penalty side is probably zero everywhere, and `FBestPen` keeps its default because the constructor raises it to the int64 maximum only when `pens` is given.

I want the compiler to drop the penalty work entirely in the plain case. The code already chooses between the two cases with one runtime value, `pens`, decided once in `SearchAssignment`. That makes a boolean template parameter a natural fit. I make the class `template <bool Pens>` and keep one body of logic. Inside the hot loop in `MayWin` I use `if constexpr`. Elsewhere I guard the penalty comparisons with `Pens && ...`, and with a compile-time false the compiler folds that away. I rejected two alternatives. A second hand-written class would let the pruning logic drift between copies. A runtime flag would keep the branches I am trying to remove.

Equivalence is the main thing to get right, because the header comment promises results bit for bit equal to the exhaustive search. In the plain case, `partialPen` is now always passed as 0 from `Visit`, and the constructor stores `nullptr` in `FPens`. The old code compared `pen != FBestPen` and `penBound != FBestPen`. Those tests were false whenever penalties were all zero and `FBestPen` stayed at its default. I still need to confirm that this default is 0 and that `PenaltyAt` returns 0 for a null pointer. If both hold, skipping the tests changes nothing. `Takes` then reduces to the `FFound` value comparison against `FBest`, so the identity still stands unless a leaf beats the initial best. `SameColumns` no longer compares penalties, which matches the old result when they were all zero.

In the penalty case nothing should change. The constructor still sets `FBestPen` to the maximum, so the first leaf is taken. Every comparison is evaluated as before. One subtlety: a caller passing an all-zero penalty array still goes through the `Pens` instantiation and keeps the "first leaf is taken" behaviour. Dispatch depends only on the pointer being null, exactly as `FBestPen` initialisation did before.

`SearchAssignment` needs a three-way split. Within `MAX_PERM_SLOTS` it uses the `true` instantiation when `pens` is non-null and the `false` one otherwise. Above the limit it keeps the greedy path. Both exact branches pass `!ExhaustiveAssignmentSearch` as the prune flag and copy `BestPerm()` into `perm` the same way. The constructor keeps its `pens` parameter, so the call sites stay uniform. The plain branch passes `nullptr` explicitly.

Tests should pin the outputs to what the single-class search produced. I want random dense matrices with ties, duplicate columns, NaN cells and all-negative cells. Each one runs with and without penalties, in both pruned and exhaustive modes. The resulting permutations must match each other exactly, and must match stored expectations from the current behaviour. Sizes should cover k = 1 and k exactly at `MAX_PERM_SLOTS`, plus one above it, to check that the greedy fallback is untouched. I also want a case where an all-zero penalty array picks a different permutation than a null one. That guards the distinction the dispatch relies on.